Appending to the dupe file and to the dupelog and request logs is hand-rolled in several places. Each site repeats its own open, torn-tail trimming and lost-line reporting. Every append-only record or log file should go through one shared path, so that torn-write handling and failure reporting behave the same everywhere and are easier to maintain.

Today append_dupe calls cut_torn_tail to trim a partial trailing record and then append_whole_record to write the fixed-size dupefile_rec, all while holding the dupefile lock. dupelog and requestlog each open their log with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, call append_log_line, and pass any lost bytes to log_lost_line under a label. The three sites duplicate the same torn-write logic in slightly different shapes. I want one append helper in process/append.h. It takes a byte span, a record size and a label, and returns a negative value on failure. A file-level wrapper takes a path, the line, a record size (0 for line-oriented logs), the mode and the label.

In append_dupe, the lock and unlock_dupefile stay around the call, and the whole-record check becomes a return value >= 0 test. The log sites discard the result with (void), as before, since a failed log append was only reported and never propagated. Tests should pin down three things. A torn dupefile tail is trimmed to a multiple of sizeof rec before the append. A torn log line is still recorded as lost under "dupelog" or "request.log". Missing files are created with mode 0644.